The "Curve view" tab shows an empty plot. Its setup, data-append, minutes-field and mouse-move handlers all do nothing, so users cannot watch the controller over time. The tab should plot PV voltage, battery voltage and load voltage on a volts axis, and charging and discharge current on an amps axis, all against wall-clock time. The legend should show each curve's latest value. The visible time window should follow the number of minutes typed in the field. Hovering over the data should mark every curve and show their values and the time under the pointer.

Right now the static lastCurveKey starts at 0.0, and initCurvePlot, appendCurvePoint, on_lineEdit_72_textChanged and cureMousePoint have empty bodies. So the plot widget gets no graphs, axes, legend or tracers, and no data ever reaches it. The live values are already in mainEngine.deviceData as quint32 fields in hundredths of a volt or amp. The header's polling success actions, such as showRunData and showModbusRunData, are described as producing a curve point, so appendCurvePoint is probably already called on each poll. It just drops the data.

The five curves share the same shape: a name, a value axis, a colour, a source field and a unit. I'll keep them in one file-local table, with a pointer-to-member for the field. That way setup, appending, legend naming and the hover read-out can each loop over the table instead of repeating the same five blocks. Voltages go on yAxis and currents on yAxis2. Both axes start from zero, and the time axis uses a date-time ticker formatted as hh:mm. Keys are whole Unix seconds.

To append, I throttle so a point is added only when at least one second has passed since lastCurveKey. I could call rescaleValueAxis on every append, but that walks the whole history each time. Because the value axes only ever need to grow, expanding each axis range by the new value gives the same result more cheaply. The key axis is rescaled and then set to a window of curveMinutes times 60 seconds ending now. I compute that product in 64 bits so a very large minute count can't overflow. The minutes field parses base-10 text. Anything that doesn't parse leaves curveMinutes at 0, and since QCustomPlot refuses a zero-width range, the window then stays at the rescaled key range. Each append also renames each graph's legend entry to include its current value with two decimals and its unit.

For hovering, I map the pointer to coordinates on the key axis and the left value axis. The read-out shows only when x lies between the first key of graph 0 and the visible upper bound, and y is below the left axis's upper limit. Otherwise I hide the read-out and every tracer, then replot. One detail: a QCPItemTracer moves to its new key only on redraw. So I call updatePosition explicitly, guarded by a non-empty graph, before reading its pixel position back through that graph's own value axis. Without that, the text would show the previous event's values. The text item is placed at absolute pixels and aligned top-right, so the box hangs down and to the left of the pointer.

Outside this file, the header needs members for the five tracers, the text item and curveMinutes. cureMousePoint must be a declared slot, because it is connected to the plot's mouseMove signal through the string-based SIGNAL/SLOT form. I still need to check that ui->customplot is the widget that initCurvePlot receives, and that the field names on DeviceData match.

Tests should pin down several things. Each plotted value is its raw field times 0.01. A second append within the same second adds nothing. The x range after an append spans exactly the requested minutes, even for a huge minute count. Non-numeric minute text yields 0. A value axis never shrinks below a value already plotted. A mouse move to the left of the first data key hides every tracer and the read-out.